The message box always shows the program's emblem, even when it reports a failure. An error therefore looks the same as an ordinary notice. Boxes captioned "Error" should show the standard critical-error icon. Every other box, such as "Save" or "No Library", should keep the emblem. The same box is shown again and again, so its picture must switch correctly each time.

Tfrm_message is a single shared box, and callers such as ShowMessage set its caption and text before each exec. FormShow already runs on every show to arrange the buttons, so I can choose the picture there. The only reliable sign of a failure is the caption. The error paths now go through ShowError, which always uses "Error", so I compare windowTitle() with that exact string. I keep the designed pixmap from Image1 in a member the first time, before I replace anything. If I don't, a later "Save" box after an "Error" box would have no emblem to go back to. The critical icon comes from style()->standardIcon, sized to Image1 so the label's geometry stays put. The header needs a QPixmap member and its include.

Comparing pixmaps in a test is awkward, so I also set an "errorIcon" property on Image1. The test should cycle through the captions Error, Save, Error and No Library. For each one it should check the property, check that the image matches the original emblem only when the caption is not Error, and check that the geometry stays at 24,24 35x35.